Showing a shaped window is slow when the shape is intricate. The painter sends pixels rectangle by rectangle, so a shape made of many thin bands, such as rounded or ragged edges, turns into a flood of tiny image puts into the tile, with one put per rectangle, and more where the tile wraps. The window should be repainted with a handful of puts around the shape. Pixels outside the shape must still never land in the tile, and the shared-memory completion tracking must keep working as it does now.

Today `Paint` walks the boxes it is given, cuts each one where it crosses the tile's edge, and sends every resulting piece through `PutPiece` with the single `gc_`. The caller feeds it the exact cover of the shape: rectangles from the pixman region, joined vertically only where consecutive bands match in x. A shape with many distinct bands therefore stays many rectangles, and each one costs at least one put. Sending only the exact pixels is what makes the request count grow with the shape's complexity.

I want the caller to pass a few large boxes that bound clusters of the shape, and to let the server drop the pixels outside the shape by clipping `gc_` to the region. `Paint` gets an optional `pixman_region32_t` clip in the boxes' coordinates. The catch is the tile wrap. A piece's pixels come from (x1 + x, y1 + y) but land at (tx, ty), so the clip has to move by that same shift, and pieces can carry different shifts. I could set the clip before every piece, but that adds a request per piece and brings back the cost I am removing. Instead I collect the pieces first into a reused `pieces_` vector, each recording its shift. When there is a clip I stable-sort them by shift and call `SetClip` only when the shift changes, using the clip origin of `XSetClipRectangles` to do the moving. pixman's rectangles are y-x banded, and a translation keeps them so, which lets me pass `YXBanded` and spare the server a sort. The rectangle buffer is a member so that it is reused too.

The clip state outlives a call, so I track it in `clipped_`. A later call without a clip has to reset the mask to `None`, and it only needs to when it will actually put something. The other user of `gc_` is `EndHalf`, whose 1×1 completion put into `completion_target_` at (0,0) would almost certainly fall outside a shape's clip and be dropped. I think the completion event would then still be sent but the write would be lost, and I would rather not depend on that detail. So I give the completion put its own never-clipped `completion_gc_`, created on the 1×1 pixmap in the constructor and freed before that pixmap in the destructor, and only if it was created.

There are a few edge cases. Clip coordinates go into `short` and `unsigned short`, so the clip must stay within the tile's size, and the header should say so. An empty clip region gives zero rectangles, so nothing lands, which is correct. `last_put` is still recorded after the loop, so reordering the pieces does not disturb the half accounting. Sorting is skipped when there is no clip, so unclipped callers keep their original put order.

Beyond this file, the window code has to switch from the exact cover to the bounding boxes, pass the shape as the clip, and rethink its change detection. It now compares larger boxes, so it should look only at the pixels inside the shape. The header comment needs to describe the clip contract.

Tests should pin these down. Tile pixels outside the shape stay untouched after a clipped paint, including holes inside a bounding box. Pieces split by the wrap are clipped at the right shifted position. An unclipped paint after a clipped one covers its boxes fully. Shared-memory halves still complete and get reused while `gc_` holds a clip. The number of puts for a many-band shape drops to roughly one per bounding box and shift.